The binary DXF sentinel is defined privately inside the binary group reader's anonymous namespace, so nothing else in the project can refer to it. Code that wants to recognise or describe a binary DXF file outside this reader has to either call into the reader or keep its own copy of the 22-byte marker, and copies can drift apart. The sentinel should be defined in one shared place that other parts of the library can use. Detection and parsing of binary and text DXF input must behave exactly as they do now.

Right now the reader has a file-local `kSentinel`, a `std::string_view` built from "AutoCAD Binary DXF\r\n\x1a" with an explicit length of 22, so the trailing NUL is counted. It is used in three places. The `BinaryGroupSource` constructor calls `Fill(size + 2)`, so it can peek two bytes past the sentinel to tell 1-byte codes from 2-byte codes, and then `Advance(size)`. `IsBinaryDxf` compares a prefix against it. `OpenGroups` fills and slices the first bytes before deciding between `BinaryGroups` and `TextGroups`. Because the constant sits inside an anonymous namespace, it can't be shared.

My plan is to move the constant into a shared header, `VexlorDxfInfo.h`, as `kBinaryDxfSentinel`, and have this file include it, instead of making `IsBinaryDxf` the only public way in. Other code will probably want the raw bytes, for example to report the format or to write a header, and not only a yes/no test. The header's definition has to keep the explicit length of 22. If it is written as a plain literal, the view stops at the embedded NUL and the sentinel shrinks to 21 bytes. That would quietly change the fill and advance amounts and the `m_wideCodes` peek. It also needs to be `inline constexpr`, or at least `constexpr` at namespace scope, so that including it from several translation units is fine. I still need to check that the header exists with that exact definition and that the name doesn't collide with anything else in `Vexlor::Dxf`.

Inside this file the change is just a rename at each use, with some line wrapping. Tests should check that `kBinaryDxfSentinel.size()` is 22 and that its last byte is NUL. They should also cover `IsBinaryDxf` on an exact sentinel, on a truncated 21-byte prefix, and on text input. Finally, `OpenGroups` should still choose the binary reader for files with 1-byte codes and for files with 2-byte codes.